The scanner's log file reader still opens, checks, stats, reads and closes files itself with raw system calls. The line reader, the profile reader and the history file check each carry their own copy of the same open, retry-on-interrupt and close handling, and even their own idea of a file's state. I want all file access to go through one shared layer, so these readers open, refuse and read files the same way, and the platform-specific code lives in one place. The log reader must keep its current behaviour: it refuses non-regular files, never hangs on a FIFO, and fails loudly on a short read.

Right now LogFile::Open calls OpenLogFileDescriptor. That function opens the path read-only, close-on-exec and non-blocking, so a FIFO does not wait for a writer. It rejects anything that fstat does not report as a regular file, clears the non-blocking flag and advises sequential access. Open then calls fstat a second time to build the FileStamp from device, inode, size and mtime in nanoseconds. Read loops over pread, retries on EINTR and throws through ThrowReadError on an error or an early end. The destructor closes fd_. FileLineReader reuses OpenLogFileDescriptor, and ProfileFile and the history check each have their own loops, and ProfileFile even its own FileStamp.

I am moving all of this into base/FileAccess.h. A FileDescriptor owns the handle and closes itself, so LogFile no longer needs its destructor. OpenSharedForReading replaces OpenLogFileDescriptor, and StatusOf returns an optional FileStatus that carries the stamp. ReadFullAt handles the positional read, and ReadSome and ReadFull cover the other callers. FileStamp moves out of LogFile.h into the shared header, and LogFile keeps it as stamp_ with size_ taken from stamp_.size. Open then needs only one status call, and Read reduces to checking that ReadFullAt returned exactly count. An error and a file truncated under us both fail that check, as both do today. Keeping OpenLogFileDescriptor as a thin wrapper is the alternative, but the other readers would still each hold their own descriptor handling, so I am replacing it outright. FileLineReader has to switch to the new open call in the same step.

The helper must keep the guarantees the header promises. It opens read-only, shared with the services that write the file, refuses directories, FIFOs and devices, and must not block on a FIFO. Tests should check that a FIFO and a directory make Open return false without hanging. They should also check that truncating the file between Open and Read throws the read error, and that the stamp changes when the file is appended to or replaced.